When the game hangs, crashes or fails during startup or shutdown, there is no record of how far it got. StartUp runs settings loading, window creation, file manager init, D3D and audio init, logos, game init and the first menu or new game, and ShutDown releases the game, renderer and audio and opens a web page. A failure anywhere looks the same from outside. I want each of these steps traced so that a report or log shows which step was entered, which finished, and which failed with what result. Startup and shutdown should otherwise behave exactly as they do now.

StartUp currently calls a fixed sequence of subsystems and only checks three results: InitD3DRender and g_AudioManager.Init must not be negative, and g_Game.Init must return 1, otherwise it returns false. Everything else, such as LoadSettings, CreateMainWindow, g_FileManager.Init, LoadKeyScanCodes, PlayStartLogos, NewGame and the shutdown calls, runs silently. If any of them hangs or faults, nothing says where. That is why I want per-step instrumentation around every call.

I plan to put this in a small shared header of step macros and not write logging calls by hand at each site. One macro wraps a statement and records entering and leaving it. A second wraps an expression whose value StartUp checks. It has to evaluate to the original return value so the comparisons stay exactly as they are (< 0, < 0, != 1). It also takes the failure value for that step: -1 for D3D, E_FAIL for audio, 0 for game init. That second argument is what the macro yields if the step is made to fail, which probably lets a debug build or test hook inject a failure at a named step and exercise the early-return paths. Keeping it inline as a macro also lets it capture the expression text for the log without extra strings.

Some details need care. The ShowLoadingScreen call sits under an unbraced if. The statement macro must expand to a single statement, like a do/while(0) or a single expression, or the if would guard only part of it. The value-returning macro must evaluate its expression exactly once and keep its type, because HRESULT, int and the game's return type all pass through it. ShellExecuteA returns an HINSTANCE that is ignored, so the statement form is fine there. std::srand and the g_bActive/g_bQuit assignments stay unwrapped because they cannot meaningfully fail. I also still need to check that DebugLog itself is safe to trace before the log is fully set up, since it runs after LoadSettings.

Tests should show that with no injection, StartUp and ShutDown call the same functions in the same order and return the same results as today. Each injected failure at the three checked steps should make StartUp return false without calling any later steps. The header itself must compile in any file that includes it.